When the monitor dies abruptly, for example from SIGKILL or the OOM killer, the host follower processes it started keep running as orphans in their own sessions. They should be killed when the monitor goes away, just as jobs are already told to stop when that happens.

HostFollower starts its follower with subprocess.Popen and start_new_session=true. That takes it out of the monitor's session, and nothing ties its life to the monitor. spawn_job already handles this for jobs with an inline preexec_fn lambda. The lambda sets PR_SET_PDEATHSIG to SIGTERM and raises SIGTERM itself if getppid no longer matches the monitor pid captured before the fork. That last check covers the monitor dying before prctl takes effect. I don't want to copy that lambda into a second place. So I'm moving it into a shared helper, parent_death_signal(signum), in child_setup.hpp, and both call sites will use it.

The follower gets SIGKILL. It has no workers to pass a signal on to, so there is nothing to shut down gracefully. The job keeps SIGTERM so that a launcher can forward it to its workers. The helper must still capture the parent pid before the fork and keep the early-death check. A test should kill the parent and then assert that the follower process is gone.